Large single-scan JPEGs are decoded on two threads by splitting the rows at a row fixed in advance. When the upper and lower parts of a picture differ in density, one thread finishes well before the other and the speedup is lost. The split should instead be chosen while decoding so that both threads finish together. The output must stay identical to a single-reader decode, including when a preview image follows the picture's end.

The lower reader must entropy-decode every row above its start, so it pays for the whole upper part before it makes any pixels. That means a balanced split is never nearer the top than half the height. My plan is to let the lower reader skip to a probe row at least half way down. It then compares the scan bytes it read with the rows and bytes the upper reader managed meanwhile, and with the bytes left below the probe. If each byte costs the same to entropy-decode and each row the same to turn into pixels, that is enough to solve for the row where both finish. I'll keep this arithmetic in a pure function declared in the header, taking a small evidence struct that uses std::size_t (hence cstddef), so tests can check it by hand without threads.

Edge cases are an upper reader that has made no row yet (the split is then the probe row) and one that read as much or more than the lower reader or a probe at the last row (either way the upper reader takes every row). If the upper reader reaches the probe before the split is chosen, it takes everything. The bytes remaining end at the end-of-image marker, so an appended preview is not counted. The SetJpegSplitRowForTesting comment needs updating. Tests should cover the hand-worked splits and identical pixels over repeated runs, with and without a preview.